Building full paths for MFT entries is slow on large volumes. For every entry, the parser walks the parent chain up to the root again, even though entries usually come folder by folder, so most consecutive entries share a parent and get the identical folder path. The repeated walks and string building should be avoided when the answer is already known. The paths produced must stay exactly as they are now. That includes entries whose own record sits in their parent chain, loops, and reused records. Paths must also update correctly once more records are decoded.

Today FolderPath builds a path from scratch on every call. It starts at the parent reference and collects Entry pointers outward. It checks for loops by looking back through the chain while the chain is short and through an unordered_set once it grows. It stops at `self`, at a loop, at a reused record, or at the depth limit. Then it appends the shown names from the outermost folder in. Nothing is remembered between calls, so a folder with thousands of files gets the same walk thousands of times. MakeFileEntry also grows `out.names` one push at a time.

My plan is to keep only the last result. I move the walk into WalkFolderPath and have FolderPath return the stored path when the parent record and the parent sequence both match. A per-folder map is the obvious alternative, but it costs memory across the whole MFT, and because entries arrive grouped by folder, one slot should get nearly every hit. The key needs the sequence, because a parent reference with a stale sequence can resolve differently.

The hard case is `self`. The walk stops early when it meets the entry's own record, so the path depends on `self` as well as on the parent. I keep the record numbers the walk passed through, including the record where it stopped, and only reuse the cached path when `self` is not among them. I also do not store a path from a walk that stopped at `self`, since that path is specific to that entry. Decoding a new piece can fill in a parent that was missing or change a record, so DecodePiece clears the cache first. FolderPath is const, so the cache is mutable. The header also has to declare the new member and WalkFolderPath. In MakeFileEntry I count the name links first and reserve, which leaves the output unchanged.

Tests should check four things. Consecutive entries under one folder get identical paths. An entry whose record is an ancestor of its parent chain still gets the path the uncached walk gives, both right after and right before a normal sibling. A parent reference that differs only in sequence does not hit the cache. A path computed before another piece is decoded is recomputed afterwards.